Three fuzz harnesses each carry their own copy of a silent console class and the same four lines that give a Platform a headless dialogs, window system and virtual clock. These copies can drift apart. Every harness should share one setup for a quiet headless platform, so a change to it is made once.

Right now this harness declares a NullConsole in an anonymous namespace. Its out_line and err_line do nothing. On the first call, while readers is still empty, it sets platform.m_console to that class. It then builds m_dialogs as a HeadlessDialogs from that console and an empty string vector, sets m_windows to a HeadlessWindowSystem and m_clock to a VirtualClock. The game-data harness does the same thing behind its ready flag, and the game-loop harness does it in the Game constructor. I plan to move this setup into a shared quiet_platform.h exposing fuzz::make_quiet(Platform&), and have all three call it. I prefer a helper that fills an existing Platform to a factory that returns one, because the Platform objects here are function-level statics or struct members that already exist.

Ordering still matters. The console has to be set before the dialogs are built, because HeadlessDialogs holds a reference to *platform.m_console. The helper has to keep that order. The include of platform/headless.h can stay. After the change, each harness should still run without writing anything to the console, and the setup should still happen only once per process.